The fuzz harness for the translation job drives only a few actions: moving between lines, typing, F1, F2, Exit and loading. Save, Continue Translation, Reload with Encoding, Find and crash recovery from the journal go unexercised, although each can corrupt the written file. The harness also stops checking written files once typed text holds a line break or NUL, which hides exactly the cases most likely to break. I want every action reachable from fuzz input, the written-file check always on, and recovered work proven to write the same bytes as the original job.

Right now the step byte is taken modulo 8, so a fuzz input can only reach Next, Previous, typing, F1, F2, Exit, a fresh load of either file, and a cancelled load. Every Session gets a reference to a bool, checkWrites, and runInput clears it as soon as typed text contains a CR, LF or NUL, as judged by cannotRoundTrip. After that, checkWrittenFile returns early for the rest of the input, including any later sessions, since the same bool is passed to each new Session. In practice any input that types a line break loses its write check from then on.

I want to widen the step alphabet to 13 and give each new job entry point its own step. Save, Continue Translation and Find run through the same session->run wrapper as the others. Continue Translation takes its file from windows.dialogAnswer, so the next byte picks between the language file and its translated copy, the same choice the load step offers. Find reads windows.findAnswer, which I fill from the same length-prefixed bytes the typing step uses, passed through typedText so invalid UTF-8 is read as Windows-1252. Reload with Encoding picks from commonEncodings() by the next byte modulo its size. I should confirm the fake view really exposes dialogAnswer and findAnswer, and add them if not.

I'm dropping the checkWrites escape instead of teaching it about the new actions. A check that switches itself off on the hardest inputs proves little, and the job is meant to write a file with the line count unchanged whatever was typed. That relies on the job keeping typed line breaks and NULs from splitting or cutting lines on read-back, which I still need to verify in the job code before the fuzzer starts aborting on it. Once the flag goes, Session needs no constructor argument and the member reference goes with it.

Reload with Encoding creates a new problem for the byte-order-mark check. In a single-byte set, EF BB BF are ordinary characters that may really begin the first line, so reading them as a mark would report a false "gained". The mark should only count when the job's Encoding() is UTF-8.

Recovery gets the most work. Each Session keeps its recovery journal in a fixed folder under the work folder. The recovery step makes the stopped job keep its journal, then starts a second Session that Recovers from the source path and Exits. I read what that wrote to the stopped job's TranslatedFilePath, treating a missing file as empty, delete it, and then Exit the stopped job too. If both windows report ended, the two files must match byte for byte, otherwise I print to stderr and abort. If either Exit did not end its session, I skip the comparison rather than compare a stale file. If nothing is loaded, there is no journal to test and the step returns early. In every case a fresh session then loads the source, as after Exit.

The fuzz corpus should contain inputs reaching each new step: a Reload into Windows-1252 whose first line begins with those three bytes, typed text with CR or LF followed by Save or Exit, Continue Translation on the translated copy, and a recovery step taken after edits, so the comparison runs on real unsaved work.